When several keys are typed into the search box in quick succession, the program sees fewer passes of its event loop than keys pressed. Key presses that arrive back to back appear to merge into one. Every key press, including Return, should be its own pass. The edit should still report each change while nothing acts on it, so that input handling stays faithful to what the user typed.

The program-wide event filter turns raw input into loop passes. Because a child can hand an event to its parent, the filter sees the same event more than once, so it tells repeats apart by event type, time stamp and screen position. Key presses have no pointer position, so two different keys pressed within the same time stamp probably look identical, and the second is dropped as a repeat. The existing test types a single "x", which cannot expose this. I can't compare event addresses, because the toolkit builds events on the stack and the addresses repeat. Adding the key code of a KeyPress to the remembered tuple is the small, targeted fix. Other event kinds keep zero there, so they compare as before.

The test should type "xy" and then Return. It should push a sentinel event and drain the queue with WaitForEvent until the sentinel comes back, counting EventKeyDown passes and collecting the search box's control events. It should expect three key passes and two edits, the first a TypeSelectionChange. It should also check that the search box still has no action and that its text ends in "Remixxy".